The collecting benchmark carries its own helpers for launching the CLI as a measured child process (exit code, CPU time and peak memory taken from wait4), for locating the kelvostat-cli binary, and for starting and stopping a simulator farm. Other benchmarks need exactly the same measurements and farm handling, and copying the code into each one means the copies drift apart and the numbers stop being comparable. These helpers should live in one shared place that any benchmark can use. bench_collect's behaviour and output should stay the same.

Right now the collect benchmark defines everything inside its anonymous namespace. There is a small Child struct holding rc, cpuS and maxRssKb. runMeasured builds an argv from the program and its arguments, uses posix_spawn with stdout and stderr opened on /dev/null, and reads the child's own user plus system time and ru_maxrss from wait4. cliPath points at kelvostat-cli next to the running binary. startFarm launches KELVO_SIM with "farm" and reads stdout until a READY line arrives, returning false if waitForReadyRead times out. stopFarm terminates the farm and kills it if it has not finished within 10 seconds. None of this is specific to collecting. It is the general way a benchmark drives the CLI and the simulator.

Because it sits in an anonymous namespace, another benchmark cannot use it without copying it. I would rather move it into a shared header, BenchProcess.h, under its own namespace, kelvobench. The benchmarks then measure CPU and memory the same way and wait for READY the same way. I could make a small static library instead. But these are a few short functions used only by benchmark executables, so a header with inline definitions is simpler. It also keeps the KELVO_SIM macro resolving in whichever target includes it. That macro probably still needs to be defined for every benchmark target that includes the header, which I have to check in the build files. Everything in the header has to be inline, or each executable's single translation unit will quietly become a hidden requirement.

In this file I include the new header, add using namespace kelvobench next to using namespace kelvo, and delete the local copies together with the POSIX includes and the extern environ declaration, which move along with the code. The helpers that really are collect-specific, such as readTimes, stay in the anonymous namespace. The Qt includes this file still uses for its own work (QProcess, QTemporaryDir and the others) stay. I need to make sure no name in kelvobench clashes with anything in kelvo now that both namespaces are pulled in.

The behaviour has to be the same as before. rc is still -1 when the spawn fails or the child does not exit normally. CPU time still adds user and system time. maxRssKb is still the raw ru_maxrss. To check, I would build the benchmark and run a short --count with one worker, then confirm the efficiency, CPU and peak-memory lines still appear with plausible values. I would also confirm that a second benchmark including the header compiles and links next to this one.